A stored file path that begins with two or more slashes, such as "//server/condivisa/lastra.jpg", is opened as a file URL pointing at a remote host named "server". That is not the local file the record refers to. Whether the path comes in quoted through the generic open or is passed straight to the file opener, a stored path should always open as a file on this machine.

Right now TMisc::TargetUrl falls back to QUrl::fromLocalFile for anything that is not a web or mailto address, and TMisc::OpenFile calls QUrl::fromLocalFile directly. Qt reads a leading "//name" as a UNC-style host, so the URL carries a host, and the desktop opener would look for the file on another machine. A path like "///server/x.pdf" also needs to come out as a plain local path. On this system, repeated leading slashes name the same file as a single slash, so the fix is to collapse any run of leading slashes down to one before building the URL. I'll put this in one small helper in an anonymous namespace and call it from both TargetUrl and OpenFile, so the two entry points can't drift apart. I don't want to rewrite the URL afterwards or strip its host, because that would still start from Qt's misreading of the path.

Paths that already start with a single slash have to pass through unchanged. The test goes through the existing OpenerTest seam. For "//server/...", "///server/..." and an ordinary absolute path, both quoted via Open and unquoted via OpenFile, it should check that exactly one URL is opened, that the URL is a local file with an empty host, and that toLocalFile gives back the single-slash path.